The URL code carries two kinds of redundancy. First, it decodes percent escapes in parts returned by GUri with its own hand-written loop, duplicating a percent-decoding helper the URL text utilities already provide. Second, Url exposes is_absolute and scheme_of, which are thin wrappers over parse that callers, tests and the fuzzer must keep in agreement with it. We want a single decoding path and a smaller Url surface in which parse is the one way to ask these questions.

Right now unescaped_from_guri takes ownership of the GUri-returned string and walks it with a local hex_digit helper, turning each %XY with two valid hex digits into one byte and copying everything else through unchanged. url_text::percent_decode exists for this job, so I'll call it on the part and drop both the loop and hex_digit. The null check and the GString ownership stay as they are. I still need to confirm that percent_decode treats a malformed or truncated escape the same way, leaving the '%' and the following characters literal. One detail to check: the current loop requires i + 2 < size, which is strict, yet an escape ending exactly at the end of the text is still decoded today, because its '%' sits at index size - 3. percent_decode must decode that case too, or the behaviour changes.

Url::is_absolute and Url::scheme_of simply run parse and inspect the resulting variant, so they add nothing beyond an extra API to keep in step. I'll delete them along with their declarations in the header. The test that used them becomes a test that parses each case and reads scheme() from the Url when parse succeeds, pinning that only absolute addresses parse and that their scheme comes back lowercased. The fuzzer's two agreement checks go away because there is no longer anything separate to agree with. Other callers of these functions need a search and a move to parse.